Commands that the renderer environment runs have no time limit and cannot be stopped from outside. When one is abandoned, the processes it started can keep running, including a grandchild that moved into its own session. A command should be ended, with everything it started, once it overruns its limit or the user stops it, and should report which of the two happened. Failures also read badly today: a program killed by a signal is reported as "code 9", just like an exit code. A refused download manifest should name the artifact that lacks a pinned size and digest.

Right now `RendererEnvironment` is built from a root and a set of texts, and `command(program, arguments)` runs the program and appends its output to the log. On failure it fills `commandFailed`, whose placeholder is a bare number. A shell that kills itself with SIGKILL therefore comes out as "Failed (code 9)", which looks exactly like `exit 9`. There is no deadline and no way to cancel. If the installer gives up on a command, or the user cancels, nothing ends the program, and nothing at all ends what the program started.

The real difficulty is the descendants. Signalling a process group is not enough: `setsid sleep … &` puts the grandchild in a new session and group, so a group kill misses it. The process layer now has a contained kind of child with `signal_all`, `kill_all`, `wait_all` and `anything_running`. I want the environment to run its commands through that. It will poll the child's own end against a stop token and a deadline, and then end everything that is left: SIGTERM, a grace of up to 2 seconds, SIGKILL, and a bounded wait. Those remains are ended even when the program itself exited 0. Extending the existing group-signal approach would still leave the setsid case behind, so I am not taking that route.

This changes the interface. The constructor takes a `std::stop_token`, and `command` takes a limit. The texts gain a "took too long" message. `commandFailed` now receives a whole phrase: either "code N" or the signal name with its number, such as "ended by SIGKILL, signal 9". Every caller that builds the texts needs the new field, and its wording has to drop the literal "code". The test texts change in the same way, and the kill -9 expectation becomes the signal wording. The manifest refusal expectation also grows to name `engine-3.0-3.tar.xz`. The message is probably built where the pinned artifacts are looked up, so that needs a look.

The test has to pin down both ways a command can end early. In the first case the limit is 0ms and the expected error is the took-too-long text. In the second the limit is an hour and a stop is requested, and the expected error is the cancelled launcher error. In both cases the command is `setsid sleep X & sleep X`, and afterwards no process matching that sleep may remain. I make X unique by building it from 299, the test's pid and a per-case digit. That way the process-table lookup cannot confuse these sleeps with other runs or with the other case, and the number is still a valid sleep duration.

One race needs care. If the stop is requested before the shell has forked both sleeps, the test would pass without ever touching the detached grandchild. So the stopper thread waits until two matching processes are visible before it calls `request_stop`, and the thread is joined before the assertions run. The 0ms case has no such guard: it may stop the shell before the detached sleep exists. The bigger proof that a detached grandchild is ended lives in the process layer's own tests.